Ending a paused motion is written out twice: once when a new motion request replaces a paused one, and once in the explicit end-paused-motion path. The two copies already differ slightly. There should be one shared sequence, so both paths run the hooks, release pause waiters and return the loop to idle the same way.

Right now `request_motion` handles a new request that arrives while a motion is still open. It clears `motion_open` and sets `loop_phase` to finishing. Then it drops `sampling_mutex`, calls `finish_motion`, takes the lock again, sets the phase back to idle and notifies `loop_state_changed` before it continues its loop. `end_paused_motion` does the same steps after checking that a motion is open and the loop is idle. The one difference is that it unlocks before notifying. Copies like this drift, so I want one helper for both.

The helper takes the caller's `std::unique_lock` by reference and returns with it held, because `request_motion` loops on that lock. `finish_motion` still runs unlocked since it runs hooks. The guard check stays in `end_paused_motion`, which now also notifies under the lock before its lock goes out of scope. I think that is harmless for waiters. The header needs a declaration. Tests should pin down three things. Pausing and then requesting a new motion runs the hooks once and releases pause waiters. The loop returns to idle and waiters such as `wait_until_loop_idle` wake up. `end_paused_motion` does nothing when no motion is open or the loop is not idle.